When a Corvane script times out while we wait for its output file, the runner reports the timeout and moves on. The simulator, though, keeps running that script, and every script queued after it is held up behind it. A script we have given up on should be stopped.

Today TCorvaneScriptRunner::WaitForFile polls for the output file every kPollInterval. On timeout it sets ErrorText to kTimedOutText and returns false, but nothing tells the simulator. The abandoned script keeps running and blocks the scripts behind it. TSimulator::SendAbort already knows how to stop the simulator. It starts the command tool with "-immediate Abort" or "-immediate AbortQuellin" in the netlist's folder, hides its window, and waits at most ten seconds so a tool that cannot reach the simulator does not outlive the host. I don't want to copy that block into the runner. I'll lift it into a shared SendSimulatorRequest(arguments, directory) declared next to the runner. SendAbort then calls it with kAbortQuellin or kAbortCorvane, and its local timeout constant and direct ConsoleAppWrapper include go away.

In the timeout branch I send kAbortCorvane, run in the directory of OutputFile. The kAbort* constants probably need to be visible from both places, which still needs a look. SendAbort's guard against a missing installation does not carry over into the runner, so I should check whether GetCommandToolPath is safe to use there. A test should pin down that a timeout still returns false with kTimedOutText.